The test that checks the play command keeps playing without a terminal until it gets a signal is flaky on slow machines. It sleeps a fixed time before checking, but startup can take seconds. It should wait until playback has actually begun, and only then give the input time to end.

Right now the test starts the child with null audio and no DISPLAY, sleeps a fixed 1500 ms, then asserts the child is still running and sends it c.signal. Those 1500 ms are meant to be long enough for the end of the input to have been seen, were it read. But on a slow machine the child may not even have reached playback in that time. In that case the check proves nothing, and whatever comes next in the test may see incomplete output.

The caption written to the .out file is a reliable sign that playing has begun. So before the fixed sleep I'll poll slurp(base + ".out") every 50 ms until it equals c.out, with a 20-second deadline so a broken build can't hang the test. Only then does the 1500 ms sleep start. I'm not just making the sleep longer: that slows every run and is still a guess. If the deadline passes, the loop just falls through, and the later assertions report the failure. This needs std::chrono and std::this_thread, which the existing sleep probably already pulls in.